Photos whose EXIF block declares Adobe RGB, but that carry no embedded ICC profile, are shown as if they were sRGB. Many cameras write files this way: the EXIF says the colour space is uncalibrated and sets interoperability index "R03". On screen these photos look washed out, and so do their previews and thumbnails. This happens for JPEG, the previews embedded in raw files, TIFF, WebP and HEIF. The viewer should treat such pictures as Adobe RGB and convert them correctly. A profile the file actually embeds must still take precedence, and sRGB or unspecified EXIF must still mean sRGB.

Today the JPEG reader reads only one thing from EXIF, the orientation. It has local get16/get32 helpers and a public exifOrientation that parses IFD0 looking for tag 0x0112. orientationFromMarkers walks the saved APP1 markers, finds the one beginning with "Exif\0\0", and returns that orientation, or 1 when there is none. The colour profile comes only from the APP2 segments, through iccProfileFrom(job.profile). A camera that signals Adobe RGB only through EXIF therefore gets an empty profile, which downstream code reads as sRGB.

The fix needs more from EXIF than orientation: ColorSpace in the Exif sub-IFD and the interoperability index. Several readers need it, not just this one: the embedded-preview scanner, the helper formats (WebP), the TIFF and HEIF sources. So I'm moving EXIF parsing out of this file into a shared exif.h. It will offer a readExif that returns an ExifFacts struct with orientation and the colour facts, with overloads for raw bytes and for a QByteArray. The choice of profile belongs with the colour code, so colourprofiles gets pictureColourProfile(embedded, exif). It returns the embedded profile when there is one. Otherwise it returns Adobe RGB when ColorSpace is uncalibrated and the index is "R03", and empty for "R98", ColorSpace 1 or nothing. I'd rather build Adobe RGB with LittleCMS from its D65 white point, primaries and gamma 563/256 than depend on a system profile file.

I could have added a second function alongside exifOrientation, something like exifColourSpace, that re-parses the block. But that walks the same TIFF structure twice, and the Exif sub-IFD pointer has to be followed anyway. One parse into a struct is simpler. In this file, orientationFromMarkers becomes exifFromMarkers and returns an ExifFacts, with a default-constructed struct when there is no Exif APP1. runHeader keeps only .orientation. runDecode uses one exifFromMarkers result for both orientation and iccProfile. exifOrientation and the get16/get32 helpers leave this file, and its declaration leaves the header. The JpegImage::iccProfile comment changes to say it may be Adobe RGB from EXIF.

Edge cases. An embedded ICC profile always wins, even when EXIF claims Adobe RGB. ColorSpace 0xFFFF without "R03" stays sRGB. Orientation keeps its old rules: 1 to 8, otherwise 1, with SHORT or LONG type accepted. The parsing should stay as careful about bounds as the current code, which checks ifd < 8, ifd > len, and every entry end against len. A TIFF file is itself a TIFF structure, but readExif expects the "Exif\0\0" prefix. The TIFF source passes the whole file to it, so the shared parser probably has to accept a bare TIFF header as well. That still needs checking. In HEIF, an ICC profile or nclx colour wins over EXIF. A thumbnail with no colour of its own inherits the photo's profile, which now includes the EXIF-derived Adobe RGB.

Callers of exifOrientation elsewhere must move over. embeddedpreview keeps the ExifFacts it finds and feeds it to pictureColourProfile along with the APP2 profile. helperformats' orientationOf calls readExif(info.exif).orientation for WebP. The WebP, TIFF and HEIF sources pass their EXIF through pictureColourProfile. I should search for any other users of exifOrientation.

Tests should pin down several cases. Orientation parsing must give the same results as before for both byte orders and for malformed blocks. A JPEG with EXIF ColorSpace 0xFFFF and interop "R03" and no ICC must decode with the Adobe RGB profile. One with "R98" or ColorSpace 1 must give an empty profile. An embedded ICC must be kept when EXIF says Adobe RGB. Truncated sub-IFD pointers must fall back to sRGB without reading past the end. The generated Adobe RGB profile must load and convert a known value to its expected sRGB.